Words excluded on the command line are removed from the loaded entry list only after loading, in the CLI's filter step. Other users of the finder never see the exclusion. The fitting-word listing should honour exclusions directly, matching regardless of case, so every path treats excluded words the same.

Today `filterEntries` does two jobs. It drops entries whose word matches an excluded word ignoring case, and it drops entries with more than `maxLetters` letters, 0 meaning no limit. The session converts `options_.excluded` through `text_.toEngine` after loading and passes the result in. So exclusion is a CLI-only post-pass over `finder_.entryList`, and anything else that uses the finder or `fittingWords` has to reimplement it. I want exclusion to live with the lexicon as an `ExcludedWords` set on the finder. The session fills that set in its constructor, and `fittingWords` takes it, along with the commonness data, as a parameter. That leaves `filterEntries` with only the length limit, so its `<string>` include and the `excluded` parameter go.

The case-insensitive matching has to survive the move. Lines like "Tin", "café" against "CAFÉ", and "œuvre" against "ŒUVRE" must match. "TIN " with a trailing space, "tins", "nit", and the empty line must not. The filter test then only covers length and order, using 4 and then 0. A new `fittingWords` case checks that excluding "TILE" and "let" leaves only "lets". I should also confirm there are no other callers of the three-argument `filterEntries`.